The command-line tool has actions for pack, check, dump, plot, docs and new, but none for timing. A user cannot ask it for timing information about a line and train. Add a timing command that takes the same line and train inputs as the existing line-based commands.

The `azione` enum lists the actions the parser can select: nessuna, aiuto, versione, pack, check, dump, plot, docs, nuovo. The `richiesta` struct holds the parsed request, including `linea`, `treno` and `cartella_uscita`. Its comment says those fields serve pack, check, docs and nuovo. A timing command needs the same line and train paths, so I add a `timing` value to the enum. I reuse the existing fields and only update the comment to name timing, rather than adding a separate set of path fields.

Other parts still need work and probably live elsewhere. The argument parser must recognise the command name and read the line and train arguments for it. The dispatcher must call the actual timing computation. The help output, including `aiuto_su` for `timing --help`, needs a description. Any switch over `azione` should be checked for exhaustiveness. Tests should confirm that the command parses into `azione::timing` with `linea` and `treno` set, and that `--help` after it shows that command's help.